The cap on how large a conflict copy may be before it is read is a separate hard-coded figure. It should always match the cap on the data file itself, so that any version readable as the data file is also readable as a conflict copy.

Today kMaxConflictCopyBytes is its own literal, 256 MiB, and the comment justifies it as "no larger than one" data file. That justification only holds as long as someone remembers to keep this number in step with whatever limit governs reading the data file. If the data file cap is raised, a copy that is just another version of the same file could be refused as too large. If it is lowered, copies could be read that the data file itself would not be. Having two numbers meant to agree is the actual problem.

So I define the conflict copy cap as kMaxDataFileBytes and include sync/CappedRead.h, which probably declares that constant alongside the capped read helper. I am choosing an alias rather than another shared literal, so that any later change to one limit changes both. The comment needs updating to say "under the same cap". I still need to check that kMaxDataFileBytes has the type qint64 and is constexpr. A test should assert that the two constants are equal, and that a copy just over the cap is rejected the same way an oversized data file is.